Two test processes run by different users (for instance a root run and a plain-user run side by side) can be given the same loopback port today. The first holder creates the port lock file under its own umask, so with a strict umask the file may not be lockable by anyone else, and the shared lock that should keep blocks apart stops working. The lock file should be one that every user can lock, whatever the creator's umask, so holders of different users share blocks. Where an existing lock file cannot be used, asking for a port should fail and say who owns the file, not hand out ports anyway.

Until now `PortBlocks` opened its lock file with a plain `::open` using mode 0666, and the umask trims that mode. Under umask 077 the file ends up private to its creator, and another user's open then fails. With `m_file` below zero, `TakeBlock` treated every block as locked, so that holder went on handing out ports no lock guarded. That is how two users' test runs can collide. The fix routes the open through `TestPaths::OpenLockFile`, which reports why a file is unusable in `m_unusable`. `TakeBlock` no longer pretends to succeed, and `Next` throws a `runtime_error` that begins "no loopback port:". The series locks in the test host get the same treatment.

The test needs to pin down three things. First, in a folder with mode 01777 (sticky, like /tmp), a holder created under umask 077 leaves `ports.lock` at exactly 0666. I restore the umask right after creating the holder. The sticky folder matters because that is where the kernel's protections on other users' files probably apply. Second, a holder run as another user through `OtherUser::Run` gets blocks that never include the one the first holder took. It uses up the two blocks left and then throws when asked for one more. Third, after I chmod the lock file to 0644, that other user's holder throws with a message that names the owner as "belongs to user root". This stands in for a file left behind by an earlier run for a single user. Each lambda returns distinct codes so a failure shows which expectation broke.

The mode check runs for every user. The cross-user part needs root and a folder the other user can reach, so it is guarded by `OtherUser::Reaches(m_folder)` and skips with a reason otherwise. The file's header comment should now say that holders of one user or of two never share a port. I also add `<sys/stat.h>` and the `OtherUser` support header.